The tech-mode fuzz target never tests a device that claims a reply far longer than any transfer could carry. Today the fake device reports exactly as many bytes as the fuzz input holds, so the claimed length is bounded by the input size. The fetchers and TLV walkers are never run against a recv_len near the top of the 32-bit range, which is where overflow and bounds mistakes in length handling would show. I want the fuzzer to reach that case too, and to keep the existing fetcher selection and honest-device behaviour.

At present the fake ioctl copies at most DEVCTL_XFER_MAX reply bytes into the transfer. It sets recv_len to static_cast<uint32_t>(g_device.replyBytes), and replyBytes is size - 1 of the fuzz input. The device can already overstate its length past DEVCTL_XFER_MAX, but only by as much as the input is long. libFuzzer inputs are small, so a claim like UINT32_MAX, or any value where adding an offset or header size would wrap, is never produced. If a fetcher or walker computes lengths with unsigned arithmetic and the device says 4 GB, that path goes unexercised.

I want the fuzzer to choose this case itself, so I need one input bit for it. Byte 0 already selects the fetcher through data[0] % g_fetchable.size(). I am taking the high bit of byte 0 as a "lies about length" flag and masking the low 7 bits for the selector. That leaves 128 selector values. Should the catalogue ever grow past that, some fetchers would become unreachable, so that number needs a look against the catalogue size. I prefer this to spending a second header byte because it keeps the existing seeds valid. The seed writer emits a selector byte and then the reply, and its selectors start at 0 and count up. While they stay below 0x80 they mean the same fetcher with an honest device. I am not adding lying-device seeds. The fuzzer can flip that bit on its own.

The Device struct gets a boolean between replyBytes and expectType. The aggregate initialisation in LLVMFuzzerTestOneInput has to pass it in that position, and it needs <stdint.h> for UINT32_MAX. The status rule stays as it is: an empty reply is still EIO, even when the device lies. A lying device with a non-empty reply returns EOK, a claimed 4 GB length, and only the bytes actually copied. The header comment has to describe byte 0's new split.

The existing checks apply unchanged to the lying device. The fetcher must call the device once. It must return 0 or -1, and after -1 the record must be left as the documented check expects. Under a sanitizer there must be no read beyond the transfer buffer. A useful pinned case is the high bit set with a short good seed reply. The fetcher should reject it or clamp to what the transfer holds, and never trust the 4 GB figure.